The typing game keeps no record of how a player typed. It shows stars and a final time, but it does not count keys, mistakes, per-word outcomes, or which kana were missed. A results view needs those figures, gathered live as the game runs. It also needs a clear signal once the 21st word is typed and the record is shown, so a display that keeps results knows the tally is complete.

Today TypingGame tracks only its counters. startGame zeroes cleared and entries. wordClockTick shows a word and sets answerText. checkInput compares the pre-key text with answerText, adds a star, and at the finish shows the record and stops the word clock. Nothing records when a word appeared, when it was matched or timed out, or what the keys did. A GameTally member, exposed through tally(), can hold that.

I'll reset it in startGame before the load runs, so no earlier game carries over. I'll tell it wordShown with the word, answerText and elapsed right after the prompt is shown. A time-up calls wordTimedOut(elapsed) with no text argument, because the tally now remembers how far the last key left the text right. checkInput calls wordMatched before it mutates state. Because checkInput sees the text before the key takes effect, the after-effect counting goes through a separate keyTaken pass-through. That keeps comparing and counting apart. The game should not guess the resulting text.

gameFinished becomes a default-empty virtual on GameDisplay, called after counters.cleared is zeroed. Tests should pin that it fires exactly once per completed game and never on time-up. They should also pin that a reset between games empties words() and kana(). RecordingDisplay counts finishes apart from its call log, so existing order assertions stay valid.